The user journey test's Cancel step on the "Save changes to hills?" question is slow and not dependable. After the dialog closes, it waits a fixed number of frames before checking that the program still runs, the title still shows unsaved changes, and the terrain is still drawn. Separately, the journey's step log prints only elapsed seconds, so a failing run is hard to line up with the frames the program actually drew.

At present, after Cancel and WaitForWindowGone(question), the test calls u.Settle(4) and then checks three things: program->Running(), the title "hills* - Velmoran", and the terrain share via ShareOfColor against kSky on WaitForImage(scene, 0). The fixed settle of 4 is a guess at how long the scene takes to redraw, and it adds nothing the later image wait doesn't already give. I will drop the settle and put the terrain check first. Its WaitForImage already waits for a fresh frame of the scene, so the frames that follow Cancel provide the pause before the running and title checks. A short comment will note that the image is looked at a few frames after Cancel. The check itself stays the same: more than 0.05 of the image must not be sky.

For diagnosis, Step's printf will also print the frame number from user->LastMap().frame, with 0 when there is no user yet, such as before the program starts. The width %5d keeps the columns aligned. I still need to confirm that LastMap() returns something valid before the first map arrives. The test should still pin down that Cancel keeps the program running, leaves the title starred, and leaves terrain visible, without relying on a fixed settle.